HTTPS connections currently accept any server certificate: self-signed, expired, not yet valid, or issued for a different host all pass, and very old TLS versions are still offered. Certificates should be checked against the system's trusted certificates plus any CA file or directory the user names with `cacertificate` and `cadirectory`. They must also name the host actually connected to, whether a name or a literal address. `checkcertificate` off should let the handshake proceed while still reporting why the certificate was bad. A CA file or directory that cannot be used should stop HTTPS rather than be skipped. Only TLS 1.2 and later should be offered.

Today `new_client_context` sets `SSL_VERIFY_NONE` together with `verify_callback`. That callback forgives not-yet-valid, expired and self-signed certificates, but under `SSL_VERIFY_NONE` its answer is ignored, so in practice every server certificate goes through. The minimum protocol is `TLS1_VERSION`. `numeric_address_p` only recognises IPv4 literals. The tests pin this behaviour down: `ServerCertificatesAreNotVerified` expects a clean handshake for self-signed, expired and early certificates, and a separate test checks which errors the callback forgives. Nothing loads trusted certificates and nothing matches the host, so there is no path by which a good certificate could be told from a bad one.

One option the code invites is to make `verify_callback` stricter. I would rather drop it. Turning checking off should still leave the verdict available for a warning, and OpenSSL already records that verdict on the connection even under `SSL_VERIFY_NONE`. So the mode becomes `SSL_VERIFY_PEER` or `SSL_VERIFY_NONE` depending on `opt.check_certificate`, with no callback. A new `certificate_problem(const SSL *)` turns the stored result into a few words ("self-signed certificate", "certificate expired", "name mismatch", and so on), or none when the certificate passed. Host matching goes through `X509_VERIFY_PARAM`. A literal address is set as an IP and compared against the certificate's IP entries; a name is compared against its DNS names, with partial wildcards refused and the subject CN never consulted. Those two cases must be reported differently, so the test can tell "address mismatch" from "name mismatch".

Trust sources are the system defaults plus `opt.ca_certificate` and `opt.ca_directory`. A file that fails to load, including an empty one with no certificates, makes `init_ssl` return `SSL_CONTEXT_FAILED` and null the context. A directory is only read during a handshake, so a missing one would otherwise go unnoticed; I check that it exists up front. Separately, SNI must stay off for IPv6 literals too, so `numeric_address_p` should try `AF_INET6` as well as `AF_INET`. The header comments for `init_ssl` and the handshake need updating to match. The settings table needs the three new commands. The HTTP side will need to print the warning when checking is off; that still needs a look.

For the tests, the generated certificate must carry a subjectAltName of `DNS:localhost,IP:127.0.0.1`, since CN is never checked and without it even a trusted certificate would fail on name. The fixture needs to trust a specific certificate. I'll add `write_certificate` to `credentials`, and `SetUp` will create a temp directory, point `ca_certificate` at a file there and write `valid_creds()` into it. That means `valid_creds` has to move above the fixture. `SetUp` and `TearDown` must reset `check_certificate`, `ca_certificate` and `ca_directory` so later tests start clean, and remove the directory.

The main test is a matrix of rows crossed with checking on and off. The rows are: trusted by address, trusted by name, an unknown self-signed certificate, expired, not yet valid, another name (`example.org`), and another address (`127.0.0.2`). With checking on, the handshake returns 1 exactly when a problem is expected. In every case `certificate_problem` returns the same reason regardless of whether checking is on. Expired and early certificates are trusted themselves, so the date is the only reason they can fail.

A second test checks that SNI is sent for "localhost" and not for "127.0.0.1". Another covers the three unusable trust sources (missing file, file without certificates, missing directory) and expects `SSL_CONTEXT_FAILED` with a null context. A last one asserts that `SSL_CTX_get_min_proto_version` is `TLS1_2_VERSION`. The old callback test goes away along with the callback.